When the local model server is missing, not started, or has no vision model pulled, the app gives no clear guidance. Users should see a specific hint for each case, with the command to fix it, and clear feedback while a model downloads, including when it finishes or fails.

The messages header currently holds user-facing strings for renames, undo, unreadable frames and photos, and the general error prefix. It has nothing about whether Ollama is ready. AppModel is gaining a readiness struct (installed, running, hasModel, an optional error) and a pull progress string, so the UI needs fixed Chinese text for each state. I'm keeping these strings in the same namespace as inline const QStrings, beside NoFrames and the others. That keeps the wording in one place, and tests can compare against the constants instead of copying literals.

There are three readiness hints, one per failure stage: not installed (with the install command), installed but not serving (telling the user to run ollama serve), and running with no model (naming qwen2.5vl:7b). For pulling there is a connecting line, a done line, and a failure prefix to which the error text gets appended. A test should check that each readiness state maps to the right hint and that a failed pull's progress starts with the prefix.